The ten contest totals on the main window (QSO count, km, multipliers, points, average, ODX call, locator and km, IQRP and MQC counts) are read and written one label at a time in several places: committing a QSO, editing a QSO, resuming a saved contest, saving state and filling the EDI totals. Each place spells the list out again, and the records that carry these values name the same fields differently. The off-line test is also private to the QSO entry code. One shared way to get and show the totals and to ask whether the station is off-line is wanted, so no copy drifts from the others.

Right now the QSO entry code has its own `OffLine` helper. It reads the leading number of `off_line` and compares it with 1. It also has `UpdateTotals`, which builds a `ContestTotals` from ten label captions by position, runs `AddQso` with the new QSO's distance, call, locator and club code, and then writes the ten results back one `SetCaption` at a time. `OffLine` is used in three spots: padding a four-character time with a leading zero when on-line, clearing `time` after a commit when off-line, and choosing whether `time` or `call` gets focus after OK.

The trouble is that the same ten-label list lives elsewhere too. The QSO edit window has its own `ShowTotals` that skips the QSO count. Resume goes through a `TakeTotal` per label. The state writer and the EDI totals each copy the captions into their own structs under their own names (`qso_count`/`total_km`/`iqrp_count` in one, `qsos`/`km` in the other, against `distance_km`/`iqrp`/`mqc` in `ContestTotals`). A positional aggregate like the one in `UpdateTotals` fails quietly if the order of fields ever shifts.

I want `MainWindow` itself to own the mapping. It should have a way to read all totals into a `ContestTotals`, a way to show a whole `ContestTotals`, and an off-line query. Then this file's commit becomes `ShowTotals(AddQso(Totals(), …))`, and the local helpers go away. I prefer that to keeping small per-file helpers like the existing ones, because those helpers are exactly what multiplied. The field names line up as well: `ContestTotals` uses `qsos`, `km`, `iqrp_qsos`, `mqc_qsos`, and the state and EDI structs can build on it. That way `ContestStateOf` and `TotalsOf` assign the whole block at once. The saved-file values get matching names so one reader can turn them into totals on top of the current ones.

There are edge cases to keep. The edit window must not change the QSO count, so I copy the current `total_qsos` caption into the recomputed totals before showing them. The count then comes out unchanged, not blank or recomputed. Setting the IQRP count can bring up the award, so the shared show routine still has to set that label in a way that triggers it, both on commit and on resume. I need to check that the order of caption writes does not matter to anything listening. The four-character time padding and the off-line time clearing should behave just as before, using the new query.

Tests should pin down several things. After each committed QSO, every total label must equal what `TotalsOfRecords` computes from the EDI records, and `total_qsos` must go up by one. An edit must leave `total_qsos` alone while updating the rest. A resumed contest must show the saved totals. A state file written from the window must read back into the same totals byte for byte. Off-line mode must clear the time after OK and move focus to it.